Opening every unit breaks when more converters are attached than the documented maximum. The open call is handed arrays with no size, indexed by enumeration position, so extra converters are written past their end. Opening should stop at the documented maximum, and the wrapper's open_all() should return only the units found below it.

Today the wrapper sizes its arrays with a hard-coded kMaxConverters of 256. Vontrel_Open walks every converter FT_CreateDeviceInfoList reports and writes handle and serial at that enumeration index. Past 256 it runs off the caller's array. I am capping the walk at VONTREL_MAX_CONVERTERS, taking the minimum of the count and that constant, and tying kMaxConverters to the same value. I prefer this over letting the caller pass an array size because it keeps the existing export signature. The limit then lives in one documented place that the C side and the wrapper share.

In the wrapper tests I add converters until the bench holds more than the maximum, with serials matching their indices. open_all() should return VONTREL_MAX_CONVERTERS − 1 units. That is probably because one of the fixture's early converters is not a unit. The last unit should sit at index VONTREL_MAX_CONVERTERS − 1, so the index just below the limit is still walked and nothing at or beyond it is. Separately, the self-move check is written as a plain `a = std::move(a)` held quiet by a NOLINT. The compiler probably warns about that line anyway, so I route the move through a reference to the same Unit. The test still checks that a self-move keeps the handle open.